Several places parse a signed decimal integer (version parts, the timeout environment variable, prompt answers, exit statuses) with their own hand-written copies, and those copies have drifted apart. For example, the version-string reader accepts "+-1" where the others reject it. I want one shared rule everywhere, so version comparison and the other parsers agree on what counts as a number.

Version comparison currently relies on a local helper, IntOrZero. It strips a leading '+' and returns 0 if a '-' follows. It also returns 0 for empty text, for from_chars errors including overflow past 64 bits, and for trailing characters. Near-identical copies exist elsewhere: WholeInteger, ParseSigned, the timeout parsing in settings, and the loop in GetVersion. The GetVersion loop strips '+' without checking for a following '-'. I plan to add one helper in the shared text header that returns an empty optional for anything that is not a whole decimal, and drop the copies. Each caller then picks its own fallback, which for CompareVersion is value_or(0). Because this file is inside sdk::plugin, the unqualified call resolves to the sdk function, but I still need to check that the text header is included here.

The new helper removes a '+' only when more text follows and that text does not start with '-'. So "+" and "+-1" fail inside from_chars and still read as 0 here, and "-3" stays -3. A test should pin these cases: "1.+2" equals "1.2", "1.+-2" and "1.x" equal "1.0", an empty or overlong part counts as 0, and missing trailing parts compare as 0.